Task keeps its call id twice: once in its own field and once in the shared Reply. The same pass-through of an already-written JSON answer is defined separately in two command files. There is also a moving `to_json` overload for `IconItem` that nothing seems to use. Each fact should live in one place so the copies cannot drift apart.

Today Task stores `id_` from its constructor and also passes the same `id` into the `Reply` it makes. So `id()` returns a copy that nothing keeps in step with the reply's own value. I'll drop the field and have `id()` read `reply_->id`. The constructor then only builds `call_` and `reply_`. `reply_` is set in the constructor and is never null, so the read is always valid. Copies of a Task probably share the same Reply and therefore report the same id.

The favorites command has a local `take_text` in an anonymous namespace, and `search` passes a lambda that does the same thing. I'll put one inline `take_text` next to the `write_answer` overloads in the header, delete the local copy, and use it in both places. Since `take_text` is a single non-overload function, passing it by name as the writer to `db_command_with` should still resolve cleanly. I'll also remove the unused `IconItem&&` `to_json`, and first grep for any callers. A test should check that `id()` equals the id given to the constructor, and that both commands still answer with their JSON text unchanged.